ObjectComponent and CartoonComponent each hand-roll the same bookkeeping for their cache entry: remember the key on construct, and on destruct give it back only if held. This duplication is easy to get wrong when new cached components appear. I want that "give back once, only what was got" rule written in one shared place, with the cache tested on its own.

Today each component stores an optional key, heldKey_. construct() calls get(fileName_) on its cache and records the key. destruct() checks the optional, clears the pointer, resets the key and calls remove. The guard matters because the player destructs every instance at a restart and at its end, constructed or not, and removing a key that was never got is fatal in the cache. I plan to move this into a small template next to CacheTemplate. It holds a reference to the cache and an optional key. acquire() releases any earlier entry before it gets the new one, and release() does nothing when no key is held. Its destructor also releases, so a forgotten destruct cannot leak a count.

Writing a shared helper beats patching each component, because then the rule lives in one place. The helper is built in the component constructor from meshes() or cache(). Because the header names CacheHold<ObjectMesh>, ObjectMesh has to move out of the anonymous namespace in the source file and be forward-declared in the header. The explanatory comment moves onto the template. A test should check several things: release on an empty hold is harmless, acquiring a second key gives the first back, repeated release removes only once, and the hold's end gives back what it still holds.